The display configuration library, the hardware access library and the hot-key program each carry their own private copy of the registry test-hook code: opening the per-component key, reading fixed-size values, reading switches, counting calls and recording what was asked. The copies already differ in small ways, and any fix has to be made in several places. I want one shared test-hook mechanism that every component uses, naming only its own area. The hooks should belong to the test build. Existing value names and results must stay the same so current tests keep passing.

Today this file builds the path Software\QelTests\DisplayConfig under HKEY_CURRENT_USER and has its own OpenTestKey, ReadTestValue, ReadTestSwitch, WriteTestValue and CountTestCall. The key is only opened, never created, so every hook stays inert on a machine without it. ConfigGetQELConfig reads the "Identity" string by hand. It queries into a buffer one byte short of QEL_IDENTITY_SIZE and accepts only REG_SZ. On ERROR_MORE_DATA it reports an empty identity, and otherwise it falls back to QEL_IDENTITY. SetGamma opens the key itself and writes "LastRamp", "LastRampApplied" and a "SetGammaCalls" count only when the key exists.

The hardware access library and the hot-key program have near-identical copies that have drifted apart. The hardware one reads a LONG through ReadTestNumber, this one reads a DWORD through ReadTestSwitch, and the hot-key program has its own ReadDword/WriteDword pair. That duplication is the real problem. I could tidy each copy in place, but that keeps three implementations to keep in step. A shared header whose helpers take the area name as their first argument removes the copies and lets each file shrink to a single testArea constant. It also gives the test-build switch one place to live instead of three.

In this file, every call takes testArea. ReadTestSwitch becomes ReadTestNumber with the same defaults: the EnumDisplaySettingsA result and the GetDeviceGammaRamp result. The "!= 0" tests after them stay unchanged. GetDisplayMode keeps its order: count the call, honour "NoMode", then take a "Mode" value of exactly sizeof(DisplayMode) before falling back to ReadCurrentMode. SetGamma no longer opens a key. It calls WriteTestValue twice and CountTestCall once, so the shared helpers must quietly do nothing when the area's key is absent. That was the old guard, and no key may ever be created by a write.

The identity read is the delicate part. I want the shared text reader to tell three cases apart: read, too long, and missing. That keeps the current behaviour of an empty string for an oversized override and the built-in identity otherwise. The old code also treated a value of the wrong type as missing. I still need to check that the shared reader does the same and that it always terminates the string within QEL_IDENTITY_SIZE.

Besides this file, the hardware access library and the hot-key program switch to the same header. The hot-key program's RecordRequest now makes separate calls instead of holding one open key, which is fine for a test path. The header comments in all three files should describe the test build and the area name instead of a raw registry path. The build also needs to make testkey.h and whatever implements it reachable from each component, and to define the test build where the test suite needs it.

A test should pin down several things. With no test key, GetDisplayMode, DisplayModeIsEnabled, GammaIsEnabled and SetGamma behave as on a plain machine and no key appears afterwards. With the area present, "GetDisplayModeCalls" and "SetGammaCalls" count up by one per call. "NoMode" makes GetDisplayMode return 0. A "Mode" value of the right size is returned verbatim. "LastRamp" holds the full RAMP_SIZE bytes, and "LastRampApplied" matches SetGamma's return value. For "Identity", a short string comes back as written, an overlong one gives an empty identity, and a missing one gives QEL_IDENTITY.